SHA-256 hashing is scattered across the codebase: the SPAKE2 code, the verification phrase, identity fingerprints, the outbox digest, the inline-send path and the age test each call OpenSSL directly, sometimes through the one-shot call and sometimes through EVP with its own abort handling. We want one shared way to hash, used everywhere, so each file stops depending on OpenSSL headers just to get a digest.

In this file, a private helper in the anonymous namespace, sha256, wraps OpenSSL's one-shot SHA256 into a 32-byte array. Symmetric::finish uses it three times: on password_, on identity_, and on the 160-byte transcript (H(pw), H(id), the two elements in ascending byte order, then K). The resulting hash is the session key. The same small wrapper is written again in other places, each a bit differently. identity computes a fingerprint by calling SHA256 inline rather than through a wrapper. The outbox and the inline send path use EVP and abort on failure. So the point is to remove duplication and stop pulling OpenSSL in for hashing. Nothing here is broken.

I move the hashing to base/sha256.h, which other files also use. The one-shot form takes a span and returns a 32-byte array, and that should drop straight into these call sites. Then I remove the local helper and the openssl/sha.h include. The transcript layout, the memcmp ordering and the sodium_memzero calls stay as they are. A Sha256 wrapper over libsodium's crypto_hash_sha256 would be simpler, but it would not help the files that have no libsodium.

The risk is a silent change to the output, because the key has to match a peer running older code. A test should pin the derived key from both sides for fixed inputs. Known-answer SHA-256 vectors (empty input, "abc") should also be checked against the base helper.